The page test files each carry their own copies of the same small helpers. There is a converter from a unit position in the square to a window pixel, a label-and-name lister for GUI items, a routine that types text into an input and presses return, a per-test setup for the analysis runner's files, and a JSON file reader. The reader is even called by different names in different files. Any fix to one copy has to be repeated everywhere, and the copies can drift apart. The page tests should share one definition of each helper and keep passing exactly as they do now.

In this trigger page test, the anonymous namespace defines `pixel`, which maps a unit position to `{int(p.x * 220), int(10 + p.y * 220)}`. It also defines `useOwnRunnerFiles`, which resets the data path root under the executable folder and calls `page.analysis.setup(kAnalysisToolPath, name, "")` so that side-by-side tests do not share request and result files. The remaining helpers are `readFile`, `itemNames` and `typeInto`. The NNI, RGB, noise, CBCS and gesture page tests carry identical copies of some or all of these, and the RGB test names its reader `readJson`. This is pure duplication with no reason to differ.

I want to move them into one shared header, `PageTestHelpers.h`, and include it from each page test. I'm not going to put them in `GuiInput.h` or `GlTestWindow.h`. Those cover input simulation and the window, while `useOwnRunnerFiles` and the JSON reader are about pages and their analysis runner. The runner helper currently takes a concrete page type such as `TestTriggerPage&`, so the shared version probably has to be a template or take something common to all pages. I still need to check what the page classes have in common there. For the reader I'm settling on one name, `readJsonFile`, rather than keeping either `readFile` or `readJson`. The first reads too generically, and the second was only ever used in one file.

Every local copy has to go at the same time the header is included. Otherwise the anonymous-namespace definitions collide with the shared ones, or calls become ambiguous. Each call to the old reader in this file becomes `readJsonFile`, both for the analysis input file and for the output file checked for an error. This file probably still uses `pixel`, `itemNames`, `typeInto` and `useOwnRunnerFiles` elsewhere, so their signatures and behaviour must stay exactly as they are. That includes the 220 scale and the 10-pixel offset, which every copy of `pixel` currently shares. Helpers that really belong to this file stay local: `describe`, `parametersLabel`, `openFolder` and `pageData`.

No behaviour should change, so no new test is needed. The existing suites are the check. Every trigger, NNI, RGB, noise, CBCS and gesture test should still build and pass. The analysis tests that read the request and output files are especially worth watching, because they touch the renamed reader and the runner setup.